Array file input and output has rough edges that need smoothing, and the header's promises should say exactly what the code does. A text array file with one enormous word makes the reader keep growing a string. A FITS file that arrives packed or through a pipe is pulled into memory with no bound. A truncated FITS header can get past the checks. A map written to standard output gets the "Writing array to …" line mixed into the data. FITS output cannot go to a device or a pipe the way text output can. A leading "!" is silently dropped from FITS names.

Today next_word in the text reader appends characters until it meets white space, with no limit, so a file that is one long run of non-space bytes grows a string as far as memory allows. UnpackedFits::append doubles its buffer for as long as bytes arrive, so a pipe or a packed file can fill memory before any header is looked at. The header comment already promises that a bad file ends with an ERROR naming it, before values are read and with no partly filled array. I want every case in that promise to be real. I'll cap a text word at 1,000 characters (kMaxWord), far longer than any number is written, and end with a message that names the file.

For FITS, I'll keep reading plain files in place. Any other input is held in memory only as far as its headers say, up to the end of the unit being read, with the declared data checked against the machine's memory first. The buffer grows through a room_for that respects a limit instead of doubling freely. The library's memory reader reads whatever it is asked for, so I must check that the unit ends within the bytes held. Input that stops short of its declared data ends with "FITS file <path> is shorter than its header says". Input whose first block begins no FITS header goes to the library to judge. I won't reject it myself, so its report stays the usual one.

On output, a leading "!" becomes part of the file name. This matches the rule that the path is the name as written, not the library's syntax. The existing FitsNamesAreFileNames test and its comment need updating. A device or pipe should be written where it stands, not replaced through a temporary file. Plain files keep the rule that the target is replaced only when every byte is on disk. The writers' announcement moves to standard error when named_descriptor says the path is standard output, flushing the output stream first.

Tests should cover these cases. A 1,001-character word in a text file ends the program. A truncated FITS file read from a pipe or a packed file fails with the "shorter" message. FITS maps written to /dev/null, /dev/zero and a fifo succeed, and the fifo's bytes equal a normal write. A name starting with "!" is kept whole.